After writing messages, the package confirms they decode back to the values written by running a full decode and comparing the results in Python. This is slow for large writes. A quick engine-side check is wanted that answers yes or no, so the slow full comparison runs only when the quick check fails.

Today the wide writer's check (check_written in the package) fully decodes each written message and compares every descriptor, value, missing flag and text. I want a function in the method table that takes the messages plus the written values as columns: descriptor, value, missing, text codes into texts, element indices into scales, and the scales themselves. It returns whether each message decodes, in order, to those values. Numbers are compared after rounding to the element's scale, within a relative 1e-9. Texts are compared without trailing blanks. The 2 05 YYY operator texts are skipped because they were never written values.

A sink that streams values fits this better than collecting a full decode. Where exact agreement is hard to settle, I make the sink stricter rather than exact. Compressed data, where the column callbacks fire, and texts that turn up where numbers were written both answer false. A false answer only sends the caller on to the full comparison, so strictness costs time, never correctness. The docstring needs to say this. I also add the declaration to the header.

Tests should pin down these cases:
- a true result for a faithful round trip;
- false when a value differs;
- false for compressed messages;
- false when there are fewer decoded values than expected;
- trailing blanks ignored in texts.